Pattern files often carry a name, an author and comments, but once a file is opened there is no way to see that text. A File menu command is wanted that shows what the opened file said about its pattern. Export should write that text back out. A board that came from no file, such as a reset, a new pattern or the glider gun, should report that it has none, and should never show a previous file's info.

Today AppDelegate::wireCommands connects the File actions for import and export but nothing for pattern metadata. The file layer (files_) probably already parses or keeps the #N, #O and #C lines, or will now, and the delegate only has to route a new action, actionPatternInfo, to a patternInfo handler that asks files_->showPatternInfo(). The harder part is keeping that info tied to the board it describes. Reset, newPatternOK and showGliderGun all replace the board without a file, so each has to tell files_ to forget what it holds. Otherwise Pattern Info would show a blinker's author over a glider gun. In showGliderGun I fold the forget into the initWithBitmap condition, so the info is dropped only when the board really gets replaced. A failed init keeps both the old board and its info. Paste and the replaceBoard paths need a look too, to see whether they should forget as well.

I'd rather clear the info at each place the board is replaced than track it inside the view. The view has no notion of files, and files_ already owns import and export. The test should open an RLE with a name, an author and two comments. It then checks that the dialog splits name and author from the comments in the informative text, and that exporting to .cells writes them back as "!" lines. Finally it shows the glider gun and expects the "no name, author or comments" message.